Extracting the test archive 7z-long-backslash-name.7z is refused today with error 107, as if one file name were too long. Its entry names use Windows backslash separators. Each backslash should be read as a folder separator, so that extraction succeeds and yields a nested path such as Users/AnthonyRabon/Downloads.

Right now the test lists 7z-long-backslash-name.7z among the refused cases, next to the zip archives with odd names and name collisions. The expectation there is code 107, where the write fails, is named, and nothing is kept. The cause is probably that the whole backslash-joined path is treated as one file name. That single component can go past the filesystem's name-length limit even though every segment is short. When the extractor reads a 7z entry name, it should turn backslashes into path separators before checking or creating anything. Then no single component gets too long. I still need to look at where entry names are normalized and decide whether this applies only to 7z or to every format.

For the test, I move this archive out of refused and into the ok cases with an empty password. I expect the entry Users/AnthonyRabon/Downloads to be created. That pins down that the backslashes become real folders and are not kept inside one long name. The other refused cases, odd-names and name-collisions, must still return 107, so the change must not make name handling looser than this.